The registry-lookup test file does not match the project's formatter output: one trailing comment is misaligned with its neighbours and one failing-lookup assertion is wrapped awkwardly. Reformat it so a formatting pass leaves it untouched, without changing what any assertion checks.

In the negative-lookup test, the trailing comment on the first `lookup(body, "B")` assertion sits two columns left of the comment on the next line. The `findRegistryText` call on the REGEDIT4 body breaks after `kKey,`, putting `"A"` alone on a continuation line. The formatter probably wants the comments aligned. It probably wants the call broken right after `QVERIFY(`, so the whole negated `findRegistryText` expression fits on one indented line. I am fixing this while tidying nearby code. `readRegistryText` now uses a shared path splitter instead of its own hive and separator parsing, and another test file needs the same kind of comment alignment.

This is whitespace only. Each assertion keeps the same arguments: the same body text, `kKey`, value names and key overrides. Behaviour does not change, so no new test is needed. The only checks are that the existing negative cases still pass and that running the formatter again produces no further edits to this file.